The dispatch tests for the main form observe alerts by hooking a listener into the communication event stream and recording the type of every alert event seen there. They also reach the popup windows through an accessor on the form. The alert handling is being pulled out of the main form into its own component, so that stream is no longer the right place to watch. These tests should watch alerts at the component that raises them and shows their popups. They should keep checking the same things: the contact-online and voice-mail alert types, and the popup window counts and text.

Right now the fixture's setup waits for login and for a ready contact list, and turns on alert messages through m_settings. It then creates a TObjEventListener named "RECORDER" whose callback picks out events with id EventId::kAlert and appends their "TYPE" integer to alertTypes, and it registers that listener with m_comm. Separately, the tests read popups through form.AlertPopup().Windows(). Both of these assume the form itself is where alerts come together.

The main form now builds a TMainAlerts out of its parts: the scheduler, the language, persistence, a contact-list getter, the alert logo, and callbacks for devices, chat and the voice-mail inbox. That makes it the single owner of alert behaviour, and the tests should observe it there. I will expose it as form.Alerts(), have it emit a raised signal carrying the alert type, and make the popup reachable as Alerts().Popup(). In the fixture I connect TMainAlerts::raised to a lambda that pushes the type onto alertTypes, using the form as the context object, and I drop the comm listener completely. I could keep the listener, but that would tie these tests to whether an alert is still routed as an event. Testing the signal is more direct. It also fits the direction of the other tests, where pages and the call controller receive session events through an EventRouter.

One edge case is the order of steps. The connection has to be made after the form exists and before any presence or voice-mail lines are posted. It sits at the same point in setup as the listener did, so that holds. Using the form as the connection context means the connection goes away together with the form. I also have to make sure raised fires in exactly the cases where the old kAlert event did. Otherwise the expected sequences change, such as {1}, {1, 1}, and {4, 4} when unread voice mail is reported twice.

The assertions themselves stay as they are. A contact coming online produces one alert of type 1 and one popup whose text is the alert_ulogin string with the escaped user name put in. Going offline and coming back online adds a second type 1 alert but still leaves one popup window. A 2 -> 1 presence change adds no alert. Unread voice mail reported twice gives two type 4 alerts and two popup windows, while blinking is off.